Tests cannot run the graphics window while the console is the script front end. Forcing the window front end is still refused in that case, so under a virtual X server only the headless image is ever checked. There is also no way to capture what the window actually shows, only the backing image. Asking for the window explicitly should open it whatever the console is. We want a PNG grabbed from the window itself. Closing the window should also release the display connection instead of holding it until the program exits.

Today `WantWindow` returns false first for `kHeadless` or when `IsScriptFrontend()` is true, and only then honours `kWindow`. An explicit window request under the script console is therefore overridden. I want any explicit choice to win outright, so `WantWindow` returns `g_kind == kWindow` whenever `g_kind` is not `kAuto`. The script-console check and the DISPLAY/WAYLAND_DISPLAY probe then apply only to auto mode. The header comment on the front-end enum should say that `kWindow` tries the window whatever the console, because that is what a test under Xvfb relies on.

For the screenshot I could reuse `WritePng`, but it writes the backing pixels and would not show a bug in the presentation path. So `SaveWindowScreenshot` returns false without `g_w.win`. Otherwise it calls `Paint()` so the renderer holds the current frame. It then reads that frame back with `SDL_RenderReadPixels` in `SDL_PIXELFORMAT_RGB888` straight into a cairo RGB24 surface, using cairo's own stride, with a flush before and `mark_dirty` after. It writes the PNG only if both the read and the write succeed. The surface is `g_w.w` by `g_w.h` and the read covers the whole target, so I still need to confirm those fields follow a resize of the resizable window. If they do not, the read would overrun or truncate.

SDL's lifetime currently runs from the first `OpenWindow` to an `atexit` `SDL_Quit`, so the display stays connected after the window closes. I'm dropping the `atexit` and having `CloseWindow` call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and clear `sdlStarted`. The next open then initialises video again. What else needs a look is whether every exit path with an open window goes through `CloseWindow`. Without the `atexit`, a window left open at exit would no longer be cleaned up by SDL.

Tests should pin down several things. With `kWindow` set and the script front end active, under Xvfb, a window opens. With `kAuto` and the script front end, none opens. With no window, the screenshot returns false. With a window, the screenshot's pixels match `WritePng` for the same picture. Opening, closing and reopening a window should also work repeatedly.